Automating "True Dual L/R", "Stereo Width", "Depth" and the Position controls makes the wet signal jump: the position matrix and the mono sum of the wet input switch instantly, and width and depth step at block boundaries. These are audible clicks on automation. Each of these controls should glide smoothly like the other automated controls, so that the glide test can cover them too.

Right now the spatial stage applies positionMatrix directly, and only when trueDualLR is off. It reads s.stereoWidth straight from settings. wetInput averages L and R whenever monoWetInput is set. So toggling True Dual L/R swaps between the matrix and the identity in one sample. Changing a position or width value steps at the next block. I already have GainGlides for chainGains, so the cleanest fix is to add slots there: four matrix entries, width, depth, and a mono-input amount. prepareBlock sets the matrix to the identity under True Dual L/R and the mono amount to 0 or 1. Writing a separate crossfade just for the toggle would duplicate what the glides already do.

The edge cases are in the conditions. The matrix path has to run not only when trueDualLR is off but also while any position entry is still moving, so I need a bitmask of the four position slots to test against chainGains.moving. In wetInput I keep the plain mono sum when the gain has settled at exactly 1. While it fades I lerp toward the mid, but only for stereo input, which means wetInput takes an extra stereoInput argument and the declaration changes with it. Callers still need updating. Depth also needs wiring wherever it is used. The glide test should list True Dual L/R, Stereo Width, Position L, Depth and the neighbouring micro controls, and check that each step stays smooth across several sample rates and block sizes.